The first-text-value reader for ID3v2 text frames has its own UTF-16 decoder: byte-order-mark detection, endianness choice and unit assembly. That duplicates the tag-text decoder elsewhere. One decoder should serve both, so they cannot drift apart and a fix lands everywhere, with no change in decoded output.

For encodings 1 and 2, `FirstTextValue` checks for an FF FE or FE FF mark, which overrides the `encoding == 2` big-endian default. It then assembles 16-bit units and stops at the first zero unit, dropping any odd trailing byte. `ReadUtf16` in the other source file does the same except for the stop at a zero unit, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to the legacy-text class, with a comment on mark precedence and the dropped odd byte.

The zero-unit cut stays in `FirstTextValue`. I scan byte pairs from offset 0 until both bytes of a pair are zero. A byte-order mark is never zero, so scanning from the start instead of after the mark gives the same cut. `end` never passes `n`, so `std::min(end, n)` is only a guard. Then I call `ReadUtf16` on that prefix. Tests should cover:
- both marks, and no mark under encoding 1 and under 2;
- an embedded zero unit ending the value;
- an odd final byte;
- an empty or mark-only payload giving an empty string.